Each engine test that drives the zs-extract executable keeps its own copies of the same plumbing. There is a local helper that builds the Jet provider connection string. There is the same block of run options and argument list for launching the driver. There is a preprocessor guard on ZS_EXTRACT_PATH, and its error messages disagree about who sets it. The copies have already drifted apart in small ways. I want these tests to use one shared way to build a connection string and to run the driver, so that a fix or change lands everywhere at once.

Right now this periphery test file, which covers held files during compaction, statistics that cannot be saved and errors that are not retried, defines its own cs() helper. That helper prefixes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to a path. It also carries an #error guard for ZS_EXTRACT_PATH. Folder::run() fills process::RunOptions with captureOutput set and launches the driver with the home folder as its only argument. The special-steps, sqlite and hostile-file tests repeat the same things with small variations. One of them adds "--runs", "2", another adds "--quiet" and a two-minute timeLimit. The #error texts name different places as the source of the macro. The duplication is the problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I want a shared test header, ExtractDriver.h, that holds accessCs() for the connection string and runExtract() for launching the driver. runExtract() takes the home folder, optional extra arguments and an optional time limit, because those are the only things the callers vary. Putting the ZS_EXTRACT_PATH check inside that header means it is stated once, with one message. I'm choosing free functions in a header over a base fixture class. Each file already has its own Folder, ProgramFolder or HostileFolder shape, and a base class would force them into one mold they don't share. In this file, Folder::run() becomes a one-line call to runExtract(home), and every cs() call becomes accessCs().

The helpers will live in zs::engine::test, alongside exec and scalar from StepsTestSupport.h. So I'm moving the file's namespace from zs::engine to zs::engine::test, with the anonymous namespace kept inside it. That lets accessCs and runExtract resolve unqualified, and other files can drop their using test::exec lines. I need to check that nothing in the anonymous namespace now collides with a name in zs::engine::test. Local helpers like count() could clash, and a name could become ambiguous. This file still uses process::RunResult as the return type of run(), so the header has to bring in process/Process.h, or the include has to stay. It still does dayLog() and count() by itself. The sqlite test also loses a local statChild in favour of a StatFile.h include. That's worth remembering, but it's not this file's concern.

No behaviour should change. The same arguments reach the driver, output is still captured, and the connection string is identical. The existing assertions are the check. The held-file compaction test still sees its failure and the table still holds "2" rows afterwards. The never-retried error test still passes. If every migrated suite builds and passes unchanged, the shared helper reproduces what the local copies did.